A float tag whose register was never set reads as NaN. If it has a deadband or on_change, it either never records or records at every poll, depending on the filter, because NaN never equals itself. It should record once, then again only when a real number replaces the NaN or the reverse. This keeps the data stream from filling with repeats.

Today the filter keeps a sample if there is no last value or the quality changed. Otherwise, with a deadband, it compares the absolute difference against the band, and without one it falls back to comparing the Value variants for inequality. With NaN both paths break. The difference is NaN, and NaN > band is false, so a deadband tag never records the move from NaN to 1.5. An on_change float compares NaN != NaN as true, so it records at every poll. I want one rule for doubles: if either side is NaN, it counts as a move only when exactly one side is NaN. Otherwise the difference must exceed the deadband, taking 0 when there is none, which is on-change. So I route every double through that helper and keep the variant inequality for the other value types.

The test needs two float tags at D20 and D22, one with deadband 0.5 and one with on_change, both seeded with the NaN bit pattern 0x7FC00000 (low word first). Each should record exactly once. Then I change the high word to 0x3FC0 so the value reads 1.5, and each should record a second sample, with the deadband tag's second value equal to 1.5.